Tests that need the English viewer resources install them globally and never undo it, so each test leaves that state behind for whatever runs next. Tests should set up the resources only for their own duration and have them restored automatically afterwards, keeping tests independent of run order.

Right now the forms-failure test in this file, and the about-box test elsewhere, call InstallViewerResources("ENU") at the start and never undo it. That probably leaves the global resource state changed for later tests, so results can depend on test order. A scope object fits the job, because it undoes the install however the test body exits, including an early return or a failed assertion. That is why I prefer it to adding a matching uninstall call at the end of each test. I'm adding a small test helper header, viewerresources.h, with CViewerResourcesScope. Its constructor installs the ENU resources and its destructor puts back whatever was installed before. Because of this, the test file no longer needs objects/viewerbundle.h directly.

The about-box test still calls GetViewerBundleText, so it keeps that include and also gets the new header. I still need to check how the previous state is captured and restored, and whether scopes can nest. The important edge case is the modal-loop hook in this test. The resources are installed before the hook is set, so they are torn down last, after the hook is restored. A test should check that after the scope ends, the installed resources match what was there before it was created.